The demo can only run through one blocking main loop that owns the whole run: it sets up the benchmark and the shader reloader, paces, draws and presents every frame, and then tears down. A host that drives frames from its own callback, such as a browser's animation callback, cannot use this. It needs to start the demo once, ask for one frame at a time until the run is over, and then shut it down. The native loop must keep behaving exactly as it does now: pacing, minimising, benchmarking, screenshots, stats and end-of-run handling all stay the same.

Today `Game::run` holds everything in one function. It creates the `Benchmark` and `ShaderReloader`, keeps `lastTime` and `startUpSeconds` as locals, and loops while the surface is open. Each pass through the loop paces, reloads shaders, calls `engine.handleInput`, calls `renderFrame`, captures, counts the frame and checks whether the run is done. After the loop it prints the GL debug summary, reports the benchmark and resets the panel and the surface. The order of a frame is also spread across files. `renderFrame` adopts the settings and updates the objects. `handleInput` probably advances the clock and moves the camera as well, because nothing else in the loop does.

The loop cannot be cut into callbacks as it stands, because its state lives on the stack. I am splitting it into three parts: `startUp`, `frame` and `shutDown`. The pacing clock and the start-up time become the members `lastTime_` and `startUpSeconds_`. The benchmark and reloader setup moves into `startUp`, and the teardown moves into `shutDown`. `frame` returns false once `quit` is set or the surface asks to close. That means the native entry is just `while (game.frame()) {}`, and a browser callback can call the same function. One alternative is to keep `run` and add a separate browser path that reuses its pieces. I am not doing that, because two loops would drift apart. Another alternative is to hand `run` a callback. That still leaves ownership of the loop inside the game.

While I am in here, I am making the frame read top to bottom in `Game::frame`. `handleInput` returns the walking keys. `Engine::advanceClock` scales the scene's clock by `settings.time.scale` and advances the real clock unscaled. The camera moves, and mouse look runs only when neither the tour nor the free cursor has the mouse. `updateScene` adopts the settings and updates the active objects. Only then does `renderFrame` draw. After it, the overlay and the panel draw under the timer's Overlay pass. Engine has grown into a grab-bag, so the run's record (options, key script, panel, reloader, benchmark, frame count, screenshot request, process start) moves to a session object. The passes' state (timer, glow, static shadow cube, uniform tables) moves to a render-state object that Engine points to. Every `engine.options` and `engine.passTimer` becomes `session.options` and `render.timer`.

The edge cases need care. When the window is minimised, `frame` must still return true, and it resets `lastTime_` so that no time passes. With `fixedDt` there is no clock and no sleep. `finishRun` runs before `present` on the last frame, whether that frame ends through `quit` or through the close request. The start-up time is taken when the first frame completes. The reloader stays off while benchmarking. The panel must be reset before the surface, so its GL objects go while the context still exists. `engine.render` has to be set before `engine.startUp`, which may already need the passes' state. In `renderFrame`, the second `glCullFace(GL_BACK)` after the cube does nothing, so only the first stays, with a note on why.

Other parts have to change with this. The header declares the new entry points and drops `run`. The entry point needs to call `startUp`, loop on `frame` and then call `shutDown`. `renderFrame` must stop updating objects, or they would move twice per frame. Input, the overlay and the panel code need a look for any remaining uses of the moved Engine fields.

A test should run headless with `fixedDt` and `frames` set. It should check that `frame` returns false exactly after the requested count, and that `totalTime` advances by dt per frame while `sceneTime` advances by dt times the time scale. It should also check that each active object's update runs once per frame. If minimising can be simulated, the test should show that no time passes across it.